The level checker works on level files one at a time, but a level set is a folder: Levels.ini holding the number of levels, plus 1.grb up to that number. The game can now play such a folder with --levels. A set author should be able to point grblevelcheck at the folder and learn whether the game can play it. That means a missing or unreadable Levels.ini, a count that is absent or below 1, a missing level, or a damaged level, each named in level order, along with each level's own problems such as an unwinnable layout. The exit status should be non-zero whenever anything is wrong.

The checker already takes files and reports every file's problems through its exit status, and this test file drives it through RunLevelCheck, which runs it in a folder and captures out.txt. What is missing is a check of the set as a whole. The game now accepts --levels with a folder and has to refuse a set that is missing a level, naming that level. So the folder rules should live in one place that both the game and the tool call: CheckLevelSetFolder returns LevelSetFault values, and LevelSetFaultText gives each one as a line of English.

I could let the tool just glob *.grb in the folder and check whatever it finds. That would disagree with the game, which reads only 1.grb up to the count in Levels.ini. Stray files would be checked for nothing, and a gap in the numbering would go unnoticed. So the helper reads the count through ReadLevelCount, "as the game reads it", and parses each level with ParseLevelFile. A missing Levels.ini or a bad count stops the check early, since nothing beyond it can be judged. A missing or damaged level does not stop it: the check records the fault and moves on, so one run lists every broken level in order, capped by the limit (50 by default).

The test needs to cover cases the game treats differently from the tool. A count written as "levels" and a count of "0" are both a bad count. A file truncated to half its bytes is damaged, and the helper's reason comes from the parser, so I match the output only up to "3.grb: damaged: ". For the missing Levels.ini case the whole line including the newline is known, so that case pins the full prefix. An unwinnable level is a case where the set itself has no fault, because the game will still load it. The tool must still say "no path reaches the apple at column 6, row 3" for 2.grb and exit with 1. Set faults are reported as "folder: file: text" and per-level problems as "folder/file: text".

The folder name is "Набор уровней", with a space and Cyrillic letters, so the tool is passed a quoted argument. That checks that paths reach the output unmangled. Each case builds a fresh temp folder, writes Levels.ini with \r\n line endings when the case has one, writes the numbered files, and removes everything afterwards.

For every case, the test compares the (kind, level) pairs from CheckLevelSetFolder exactly and the tool's status exactly. It checks the tool's output only as a prefix, and only where one is given. This file needs the LevelSetCheck.h include, and the new source probably has to be added to the test and tool builds. The tool's folder handling still needs a look, to make sure it prints set faults before running the per-level checks.